When memory runs out while FindIntersections is splitting elements in its last phase, the element list can end up wrong: an element whose split was under way may appear twice, or its length may be lost. After such a failure, every input element should be in the list exactly once, either whole or as its complete pieces. The bad_alloc should still reach the caller.

In the last phase, the loop calls SplitAtOwnParams with s.pieces as the output. It erases and deletes the element only when that call returns kStatusDone. If the split throws partway through, the pieces already made for that element are sitting in s.pieces while the element itself is still in the list. Whatever later puts s.pieces into the list probably also picks up those partial pieces, so the element is counted twice. I could record the size of s.pieces and trim it back in a catch. It is cleaner to split each element into a local list, delete that list with DeleteAllElements and rethrow on any exception, and splice it into s.pieces only after the split has fully succeeded. Only then is the element erased and deleted. I also add a kSearchSplit fault site, hit once the pieces of an element exist, so a test can make a chosen split fail.

The test uses two crossing lines and one separate line, and throws bad_alloc at kSearchSplit. If the first split fails, all three elements stay whole. If the second split fails, the first is replaced by its two pieces, giving four. In both cases the summed m_length must match the input within 1e-12.